Today a "&Start" run that changes attributes or dates on many files cannot be taken back. A wrong tick or date means fixing every file by hand. I want the window to offer an undo of the last run, from the list's context menu and with Ctrl+Z, so that a mistaken run can be reversed.

Right now the window's services carry the file system, the clock and the regional format, and nothing more. SetNewAttributes builds an ApplyRun from the model, the status bar, the progress bar, the UI and the file system, so a run leaves no record of what it changed. To undo a run, it has to leave a journal. The window therefore needs a place to keep journals, which is an optional platform::StateFiles pointer in Services. It defaults to null, and with null there is simply nothing to undo. That way existing callers and tests keep working without being given one. ApplyRun gets that pointer passed through.

The window also needs an undo action, m_undo, and a handler, UndoLastRun. The action goes in the list menu and uses the Undo shortcut with window context. The date and time fields keep their own undo, which still needs checking. The action follows the same rules as "&Start": it is disabled while intake runs, it is refused while m_applyRunning is set, and it runs takeWaitingPaths afterwards. Tests should check that the action is disabled when no journals are set, and that the handler does nothing during intake.